While sampling with the live preview and a running trigger, the trigger level's line on the picture cannot be moved with the mouse. The only way to change it is the level spin box on "Wyzwalanie". Users want to grab that line with the left button and drag it to set the level. The spin box should follow the drag.

Today lockControls disables imgDisplay along with the other panels while sampling runs, so no mouse events reach the picture. The mouse-down and mouse-move handlers do marker and context-menu work meant for a stopped recording. To let the level be dragged, I keep the picture enabled while sampling. The mouse handlers then have to ignore everything except the level's line until the stop. On a left press I check whether the level's line is actually on show, which means sampling is active, the live trigger is on and chkPodglad is checked. I also check whether the press is near the row for the current level code. Only then do I start dragging and remember that in a member flag.

While the flag is set, mouse moves convert the row to volts using the source channel's sensitivity and push the value into the tab. I add a setLevel there, so the spin box and its existing signals stay the single path for settings. The next mouse move after the button is released, or after sampling stops, clears the flag. A test should show three things: a press beside the line changes nothing, a drag to a row gives that row's volts, and a move with no button held leaves the level where it was.